Every word button repeats the same four-step ritual around InsertWord: set ReplaceMode, set ActionTag, insert, then copy the word into CurrentWord. The copies have already drifted in their ordering and details. We want one shared entry point for a button insertion so all callers behave alike. InsertWord itself is one long function and should read as its separate stages.

Today RightWords::click, VerbListEditor::insertVerb, Articles::cycle and panelClick, PanelWordRules, and Derivation each set s.ActionTag, often set s.ReplaceMode from "LastAction equals tag", call InsertWord, and assign CurrentWord. The order varies: some set ReplaceMode before the tag, some after. Some callers, like Articles::cycle and the ly/y forms, decide ReplaceMode themselves beforehand. So I want two overloads on Composition. One takes a replace flag and sets ReplaceMode to 1 or 0. The other leaves ReplaceMode as the caller set it. Both set the tag, insert, and set CurrentWord to the text. fixedWordClick still overwrites CurrentWord with LastAction afterwards, and that has to keep working. I probably also need to check that assigning LastAction at the end of InsertWord rather than in putText changes nothing.

I'll split InsertWord into withCapitals, agreeArticle, joinAffixes and putText. The ordering matters here. agreeArticle reads the raw word, not the capitalised one. joinAffixes reads LastAction before it is updated. Tests should pin down that a repeated click replaces the span, a fresh click inserts at the caret, and "a" becomes "an" before vowel words. Capitals and hyphen spacing should come out the same as before.